The star-system generators and the life survey each keep their own private helper for storing a double into a 32-bit float table with out-of-range values held at the largest float. The copies drift: one luminosity path clamps only the upper end, so a large negative value would not be held. We want one shared rule, applied the same way everywhere.

This file has an anonymous-namespace ClampedFloat. It clamps to plus or minus std::numeric_limits<float>::max() before casting, and it guards StarPeriod, both when the period is given and when it comes from Kepler's third law. The deliberate generator has an identical copy. The survey has its own Stored helper with a kLargestStored constant. ReadStar in the deliberate generator does something else again: it takes std::min against the largest float, so it caps only the top end. Four spellings of one rule can diverge silently, and that is the real problem.

I am putting a single inline ClampToFloat in the shared math header, next to RoundHalfEven. I am not keeping one file's copy and having the others include it. The header is already the common home for helpers the tables rely on, and it needs <algorithm> and <limits> added. Each private copy gets deleted and its call sites switched over, including the survey's use inside the tidal-lock comparison. NaN going through std::clamp should still be checked. Tests should pin down that values beyond float range in either direction come out as the largest float, not infinity, and that in-range values pass through unchanged.